The "exit the whole program" flag currently lives inside the puzzle state, so windows with nothing to do with the puzzle still need the entire puzzle. The How To Play window and the colour editor are examples: they are built from it only so Exit can set that one flag. This makes them harder to build and test alone, and it mixes a program-wide decision into the game's data. The flag should belong to the application and be handed to each window that reads or sets it. Exit from Help, including Help opened from a play window, must still close every open window.

Today `HowToPlayWindow` takes a `PuzzleState&` and passes it to `HowToPlayModel`. That model keeps it only so `mnuExit_Click` can set `puzzle_.ExitRequested = true` before it closes. `QtWindowOpener` hands `puzzle_` to the help window and also to `ColorEditorWindow`. The lower-level `ColorEditor` already takes a plain `bool& exitRequested`, and its comment calls that flag `PuzzleState::ExitRequested`. `PlayForm::mnuHelp_Click` shows help through the host and then checks `puzzle_.ExitRequested` to decide whether to run its own exit. So the exit chain works, but only because every window shares the puzzle object.

The flag describes the program, not the puzzle. Keeping it in `PuzzleState` forces help and colours to depend on game data they never read. It also ties the flag's lifetime to whatever happens to the puzzle state, which is probably reset or replaced as puzzles come and go; I'd want to confirm that separately. The cleaner owner is `AppContext`, which already holds the puzzle, colours, dialogs and file paths. `main` can pass `context.ExitRequested` alongside `context.puzzle`.

I will pass the flag as `bool&`, following the pattern `ColorEditor` already uses. I considered a callback or a small exit-service interface. A callback would not let `PlayForm` ask afterwards whether exit was requested, and that check is exactly how the play form decides to close after help returns. A plain reference keeps that read-after-call behaviour unchanged and gives the least churn. Leaving the flag in `PuzzleState` and passing `puzzle.ExitRequested` by reference would work mechanically, but it would keep the wrong ownership.

The reference has to go through every constructor that currently reaches the flag through the puzzle. `MainWindow` takes it and forwards it to its `MainMenu` model, which probably needs a matching parameter; I still need to check that. `QtWindowOpener` stores it as `exitRequested_`. `PlayWindow` and `PlayForm` take it, and `PlayForm` keeps its own `exitRequested_`. `HowToPlayWindow` and `HowToPlayModel` now take only the bool. `ColorEditorWindow` gets the flag instead of the puzzle. The `ColorEditor` comment needs updating to name `AppContext` as the owner. I put the new parameter directly after `PuzzleState&` wherever both appear, so the argument order stays predictable. Defaulted trailing parameters such as the generator, store, records and parent keep their positions.

One edge case is lifetime: every window holds a reference, so the bool must outlive all of them. In `main` it lives in `context`, which outlives the windows. In tests it is a local declared before the windows. Another is the chain itself: Exit in help opened from a play window must still set the flag before `PlayForm::mnuHelp_Click` checks it, so that the play form and then the main window close in turn. Since all of them now share the same bool, that ordering is preserved. Escape or Return to Main in help must leave the flag false.

For tests, each window test builds a local `bool exitRequested = false` and passes it in. The How To Play test no longer needs a `PuzzleState` at all. It should assert that Escape hides the window and leaves `exitRequested` false. The exit-chain test wires a real `QtWindowOpener` and `MainWindow` to the same flag and triggers Exit from help over a play window. It should then check that the flag is true, that no dialog messages appeared, and that no top-level widget remains visible. The main-window and best-times tests only need the new constructor argument.